Rewriting a recordset's batch currently copies every stored row out as values before the rewrite sees them, so a large batch is briefly held twice in memory. Batch rewrites should run without ever holding all rows as values at once.

Today RewriteBatch saves any pending new row, copies every row of batch_ into a vector of Variant vectors, and hands that whole vector to the callback. It then converts each returned row with ConvertForColumn and adds it to a fresh RowBatch, which replaces batch_. So the full batch exists once in its stored form and once more as Variants, plus the callback's output. The only caller, ApplyCalendarPeriods, already works one place at a time, looking up noted and owned by index. So I want the callback to take a single row with its place and return zero, one or several rows for that place. I'll drive it from batch_.ForEach with a running place counter.

The size check keeps its message text. The conversion and the Add now happen inside the loop. An error thrown mid-walk leaves batch_ untouched, because rewritten only replaces it at the end. Tests should pin down row order and places, dropped and split rows, and a batch that is unchanged after a bad row width.